The worker pool starts every thread it was given on the first Add, even when a stream has only one or two tasks, so small or short streams pay for threads they never use. Threads should instead come into being as tasks arrive, up to the pool's size. The pool should still carry on with fewer threads, down to the caller alone, when the system refuses one.

Today Add calls StartThreads the first time it sees work, if workers_ is above 1. That loop tries to create workers_ - 1 threads in one go and stops at the first std::system_error, and started_ keeps it from running again. After that, Add only raises shared.added and wakes sleeping threads. The cost of the whole pool is paid up front. Waking a sleeper is also a poorer way to hand over a task than starting a thread: the system puts a new thread on an idle processor, but it may put a woken one on the waker's processor, where the two then share it.

So I make StartThreads(count) start at most count more threads, stop once threads_.size() + 1 reaches workers_, and return how many it tried to start. started_ becomes refused_, which is set on a system_error so that later calls make no more attempts. Add calls it after publishing the count under the lock. When a thread was tried for every task, Add returns without waking anyone. When fewer started, it falls through to the existing wake path, and with no threads at all the caller does the work alone. The reserve call goes away because the final number of threads is no longer known in advance. The header comment has to describe the lazy start.

A test should check three things. A single-task stream starts one thread. The thread count never exceeds workers_ - 1 across many Adds. Every task still runs when thread creation fails.